The NWIS groundwater-level viewer has "Save Chart" and "Print Chart" in its "More Actions" menu, but it has no way to export the charted data to a workbook. The groundwater-level viewer for GT wells already offers "Export Data". Users of the NWIS viewer should get the same: an "Export Data" entry first in the menu, with an icon. It should ask for a file, write a sites sheet and one sheet per charted site with its values, then open the saved workbook. This lets people take the levels they are looking at into a spreadsheet without copying them by hand.

The GT well viewer's Export_Clicked spells out the whole export ceremony inline. It first warns when there is nothing to export. Then it asks ExportWorkbook::askFileName for a file and returns on an empty answer. It creates the book with XUtility::createExcelBook and returns if that fails. It sets the wait cursor, builds the formats with createFormats, and fills the wells sheet and one sheet per well. Finally it restores the cursor, saves, and hands the result to ExportWorkbook::reportSave, which opens the file with the desktop when asked. Only the filling is specific to this viewer. Everything around it is boilerplate that the NWIS viewer would need again, word for word.

Copying that sequence into a second viewer invites the two to drift apart. One might forget to restore the cursor, or save without reporting. So I want a single ExportWorkbook::exportToFile(parent, fill) that owns the ask, create, cursor, format, save and report steps and calls back with the book and formats. I prefer a std::function callback to a base-class hook. The viewers don't share a suitable common base for this, and the varying part is just one block of writing code. The GT viewer's body then moves into a lambda that captures by reference. That is fine because the callback runs synchronously inside exportToFile. Inside, `*book` becomes `book` and `book->addSheet` becomes `book.addSheet`.

Behaviour of the GT export should stay exactly as it is, so the helper has to keep the old order. A cancelled dialog or a failed book creation returns silently. The wait cursor is restored before the save, not after. reportSave gets `true` for opening the file, with the same parent. createFormats was called with its default date format there, and the helper uses the default too. An NWIS export might probably want another date format some day, but that can become a parameter later. The "No data to be exported!" check stays in the viewer, ahead of the helper, because what counts as "no data" is viewer-specific.

On the NWIS side the dialog needs an exportData QAction using the export icon. It goes in as the menu's first entry and connects to a new Export_Clicked. That slot delegates to a separate export module for NWIS series, which in turn calls exportToFile. The viewer currently keeps a private seriesOf(siteID) that collects a site's series from the multi-hash, prepending so they come back in stored order. The export code needs the same lookup without reaching into the dialog, so I'll move it onto ZNWISData. Its null-data guard becomes unnecessary, since the method then lives on the data itself. The header comment at the top of the dialog file should mention the export as well.

The test should open the viewer with two charted sites and one site that is neither selected nor picked. It then checks that the menu has three actions, and that the first is "Export Data" and has an icon. Next it answers the file prompt with a path that has no extension and triggers the action. It asserts that the desktop was asked to open the same path with ".xlsx" added. Reading the workbook back should show sheets "Sites", "A" and "B" only. Sheet A's title row should name the parameter with its unit. The row counts should be seven header rows plus one per value, and a few value and statistic cells are checked.

For the GT viewer, its existing export tests should pass unchanged. That is the real check that the helper reproduces the old sequence.